The remote verification path mixes two ways of handling the same failures. Errors while preparing the backend request are caught in one place, errors while awaiting it in another, and only afterwards are they sorted into "transient" versus "pass through", so the rules are easy to get out of step. The status-code handling also builds number objects it may never use and has an empty branch. I want one consistent treatment of failures up to the backend's response, with cancellation still propagating, and simpler status checks, with no change in observable behaviour.

Today `verify_remote_body` builds the backend call inside a `try` block: it gets the client through `_get_client`, reads `_auth_verify_url`, assembles the params and headers dicts and vectorcalls `client.get`. A `catch (vx::Error&)` keeps failures of the `Exception` family as an error `Outcome` and rethrows everything else. If an awaitable was produced, it is then awaited separately through `vx::TryAwait`, and a later check rethrows any non-`Exception` outcome, such as cancellation. So the same classification happens in two places with two mechanisms. That is what I want to fold together.

My plan is to put the whole preparation step in a lambda and pass it to a single guarded call that runs it, awaits whatever it returns, and gives back one `vx::Outcome`. Right after that comes one check: if the outcome is an error that does not match `PyExc_Exception`, rethrow it as `vx::Error`; otherwise carry on. Every `Exception`-family failure before the response arrives, whether synchronous or from the await, then goes through the same transient path, and cancellation passes through untouched. I prefer this over keeping the try/catch and only tidying it, because the split between "failed before awaiting" and "failed while awaiting" is the thing that lets the two classifications drift apart. I need to check that `vx::try_call` exists with this meaning, catching errors from the callable and awaiting its result. If it doesn't, it has to be added alongside `TryAwait`, and it must keep the awaitable alive across the suspension.

The lambda captures by reference: `self`, `api_key` and the interned names. Those live in the coroutine frame, so the references stay valid across the `co_await`. The local refs inside the lambda (client, url, the dicts, the bound `get`) are released when the lambda returns. Only the returned awaitable needs to outlive that point, and the helper owns it. The old code kept them inside the `try` block, so they were already released before the await and lifetimes do not change, which is fine. A non-`Exception` error raised synchronously used to be rethrown straight from the catch. Now it is captured and rethrown by the check that follows, so the caller still sees the same exception.

In the response handling, the status was compared against a freshly made 200. Then 401 and 403 objects were always created, even after a 200 had already set `answered`, and an empty `if (answered) {}` guarded the else branch. I'll replace this with a small `status_is(code)` lambda that creates the integer only when it is needed and compares it with `PyObject_RichCompareBool`. The 401/403 test then becomes a plain `else if` off the 200 branch. The order of the tests stays the same and `||` still short-circuits, so 403 is only compared when 401 fails. The 401/403 branch keeps calling `cache_pop` and treating the result as answered. The cache lookup before the request and the handling after these branches are unaffected.

One subtle difference is that an allocation failure when creating 401 or 403 after a 200 can no longer happen, because those objects are no longer created on that path. That only removes a path nobody relied on.

Tests should pin down several things. A failure raised inside `_get_client` or while building the request is treated like a failed request, not surfaced as an error. A failure raised while awaiting the response behaves the same way. Cancelling during the await propagates `CancelledError` out of the coroutine. Responses with 200, 401, 403 and some other status each keep their previous outcomes and cache effects.